On Windows the embedded interpreter's sys.argv comes from the C runtime's narrow argv. That conversion uses best fit, so a character the ANSI code page lacks becomes a look-alike. The result can name a different file, and a fullwidth quote can turn into a real quote and split one argument in two. The fix: sys.argv should carry every argument exactly. A character with no form in the code page should never become a look-alike. Where an argument that names an existing path cannot be written exactly, its short form should be used instead, just as the program's own path already is.

Today `ProgramFileNameAnsi` has two private pieces. `ExactlyAnsi`, in an anonymous namespace, calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and treats any substitution as failure. The other piece is an inline `GetShortPathNameW` dance that produces the 8.3 form when the long path will not convert. Building sys.argv from the wide command line needs both of these for every argument, not only the program path, so they cannot stay local to this function.

The exact conversion belongs with `WideToAnsi` in the code-page module, which already refuses best fit but reports nothing. I'll give that module a variant that returns whether every character had its own form, and have `ProgramFileNameAnsi` call it. This also fixes something `ExactlyAnsi` gets wrong: when the ANSI code page is UTF-8, `WideCharToMultiByte` rejects `WC_NO_BEST_FIT_CHARS` and a non-null substitution flag. The old helper probably fails there every time and falls back needlessly; the shared one handles that case.

The short-path step becomes `ShortPathName(path, shortPath)`, declared in the process header so the argv builder can pass it in. It asks for the size first, which includes the terminator, then fills the buffer. The buffer is kept only when the returned length is below that size; otherwise it is emptied. The function returns whether anything is left. An empty path gives size 0 and false. On POSIX it is a stub that returns false, since there are no short names. `ProgramFileNameAnsi` then works as before. It returns the exact long form if there is one. Failing that, it returns the short form when that converts exactly, with `shortened` set. Failing both, it returns `GetModuleFileNameA`. The comment that "a short name can be longer than its long one" moves with the size logic.

The embedding entry point must switch from the runtime's argv to the new split-and-convert path. It no longer needs `programFile` to outlive the call, since argv[0] is copied. Tests should pin down that on POSIX `ShortPathName` returns false and `ProgramFileNameAnsi` never reports `shortened`. They should also check that exact conversion reports false for characters above 0xFF while still writing "?". Finally, `WideToAnsi` must still return the same bytes it did before.